When the app starts, or whenever a screen opens a live query over a large collection or collection group, the SQLite-backed document store reads and decodes every row of that collection on the GUI thread. The UI freezes for as long as that takes. Loads for queries should run in the background, and listeners should get their results once the data is in memory. It should also be possible, with tracing turned on, to see any load that still blocks a caller and how long it took. The goal at start-up is that no such load happens on the GUI thread.

At present a query against the SQLite backend goes through runQuery. That calls ensureLoaded for a single collection, or ensureGroupLoaded for a collection group. Either one reads and decodes every row of the collection on the calling thread, using RowDecoder to spread the decoding across a few threads while the rows are read. The caller still waits for all of it. When the listener hub evaluates a new listener on the GUI thread, a large collection stalls the UI, and nothing records how often that happens or how long it takes.

The backend should be able to start a load ahead of need. I'm adding prepareQuery to the BackgroundLoads interface. It returns true when the query can simply run: the collection or group is already complete, an earlier background load of it failed, or no worker thread can be created. Otherwise it queues a callback and returns false. A SqliteLoader worker reads and decodes on its own connection and posts each Result back through QMetaObject::invokeMethod to a receiver_ QObject owned by the backend. Because of that, file() always runs on the GUI thread, and it is the only place a worker's load is put into the cache. I'm not letting the worker touch collections_ directly, because then every cache access would need a lock. Loads are keyed by loadKey: "g/" plus the collection id for groups, "c/" plus the parent path for collections. A second request for a load already in flight only adds its waiter to waiting_[key] and does not start another job.

The main edge case is that the cache may change while the worker is reading. If getDocument or a commit has already put documents into a collection, those entries are newer than what the worker read. So adopt() keeps the existing entries and adds only the loaded documents whose ids are missing. If something has finished the collection synchronously in the meantime, file() leaves it alone. For groups, file() marks every collection in the group complete, creates collections the worker found through collectionIn, and records the group in completeGroups_. A failed load goes into failedLoads_. After that, prepareQuery returns true for that key, so the query is read again on the caller and the error reaches the listener through the normal path.

Shutdown needs care. The destructor first resets loader_ so the worker stops, then resets receiver_ so any queued results are discarded with it. It calls addBackgroundLoads(-1) once for each key still in waiting_, which balances the +1 recorded when that load started. Only after that are the statements and the connection closed. The filing callback captures `this`, and that is acceptable only because receiver_ is destroyed before the rest of the backend.

The listener hub also needs the in-memory candidates, so it can compute a large first result on a pool thread. candidatesInMemory copies the StoredDocumentPtrs of a complete collection or group. It returns nullopt when the data is not complete, so the hub never triggers a synchronous load through it. For tracing, a small RAII LoadTrace starts a QElapsedTimer only when diagnostics::traceEnabled() is true. On destruction it emits a traceMark with the kind, the target, and took_ms. I'm putting it on ensureLoaded, ensureGroupLoaded and file(), so any synchronous load seen at start-up shows up by name. It holds a reference to the string, which is fine because each use is scoped to a single function.

Tests should check the following. A prepared query on an unloaded collection returns false, and its callback fires once the load has been filed. Two prepares of the same collection start only one job, and both callbacks fire. Documents committed while a load is running survive the adopt step. A failed worker load makes the next prepare return true. Destroying the backend with loads still pending neither crashes nor leaves the background-load count unbalanced.